Printed forms come out wrong in several ways. The document metadata still carries placeholder values ("Your App Name", "Receipt PDF"). The signature is drawn over the stamp, down to the page edge. Stamp, signature and photos are stretched into fixed boxes instead of keeping their shape. A photo that does not fit on the page can be separated from its label, and the last row can end up on a different page from the stamp and signature that close it. The tests should describe the corrected output: real metadata, pictures in their own proportions and apart, and rows that stay together.

Today the table tests accept the old output. The metadata check expects Creator "Your App Name" and Title "Receipt PDF", which are clearly placeholders. The foot test expects a stamp filling roughly (200, 650, 65, 100) and a signature at (40, 676, 140, 110) "over the stamp". The rewrite test even says the signature runs from 792 − 150 down to 791, the page's edge. A single 4:3 photo is expected to render 200 by 200, so it is being squashed into a square box. These expectations lock in the defects, so they have to change along with the layout.

For the metadata, Creator becomes "PeloraForms" and Title becomes the template name, "Inspection", the same text used as the heading. Author stays "Your Name". I leave that expectation as it is and add a short note to it.

For the foot, stamp and signature each get their own box and are fitted into it, keeping their aspect and centred. The stamp box starts at 80 across and 647 down, 190 by 110. The signature box is (432, 637, 150, 120). A square test image therefore covers (125, 652, 100, 100) for the stamp and (452, 642, 110, 110) for the signature. In the rewrite test a 370×422 signature is limited by height, so it is 120 high, 120·370/422 wide and centred on 432 + 75. Its box must not intersect the stamp's. Photos follow the same rule: a 4:3 picture in the 200-point box is 200 wide and 150 high.

Pagination is the harder part. A photo row that does not fit should move to the next page as a whole, label included. The old test only checked the red picture, with its top at 36 on page 2. Now "Photo" and "Low" must both be on page 2, "Photo" must start near 36, and the picture must sit more than 12 below the "Low" text. For the foot, the old rule pushed only the stamp and signature to a new page and left the row behind on page 1. The wanted rule is the reverse: when the foot cannot fit 12 points below the last row, that row moves with it. This requires telling drawRow where the foot will begin. That point depends on which images are present: 637 with a signature, 647 with a stamp alone. So the layout needs a way to compute that top from the two flags. The test calls drawRow with it.

The new foot cases sit on either side of each threshold, given that a line is about 19 high: 590 and 620 with both images, 615 and 620 with a stamp alone, 600 and 610 with a signature alone. The stamp-only case is new, because the signature becomes optional in drawFoot. Each case checks that "Row" is on the last page, that its bottom is above the foot's top, and, when both images are present, that they do not overlap.

There is a smaller fix as well. Several tests call find on the return value of PDFTools::words(path) directly. find probably returns a pointer into the list it is given, and here that list is a temporary that is gone by the next statement. I keep the list in a local first, everywhere it is used this way, including the "Sliver" and "Photos" tests.